An address book file can hold group or contact names that the program cannot write back: an empty group name "[]", a lone CR, a NUL or another control byte inside a name. When such a file is loaded, saving it later fails or loses those entries. The program should open these books, give the affected groups and contacts usable names, tell the user what they were renamed to, and leave names that are already fine untouched.

Today ReadBookGroups returns the section names exactly as the file holds them. LoadBookGroup returns keys as they are, skipping only keys with an empty value. The address book dialog shows these names and later writes them back through the ini writer, which cannot store an empty section name or control bytes. A hostile or damaged book.dat therefore can't be round-tripped. I don't want to change what the file reader accepts. Instead I'll map the names at load time. The header gets UnnamedGroup and StorableNames, and LoadBookGroup gains an optional Renamed out-parameter, so callers can report the contacts that changed without comparing the lists themselves.

StorableNames keeps every name that is already storable. Those names are reserved first, compared case-insensitively. Each other name becomes its StorableName form: control bytes turn into blanks and blanks at the ends are trimmed. An empty result takes the ForEmpty name. If the result clashes with a reserved name, it is numbered " (2)", " (3)" and so on. The dialog must keep the original section names so it can still read a renamed group, and it should show a notice listing what was renamed. Tests should cover clashes that differ only in case, the NUL case, and a full write-back after renaming the "" section.